The program tab in the main window has no level meter. Users cannot see whether a captured application is producing sound or how loud it is. The tab should show a live meter of the captured program's audio, updated smoothly like the existing output meter.

AppCapture already measures each packet's peak in drainPackets. It uses that peak only to gate silence and to stamp lastAudible_, so nothing carries a level to the UI. The window's tick already feeds the output meter from takeOutputPeak(), so the same pattern fits here. I'll add an atomic peak_ that the capture thread only raises, with a compare-exchange loop storing the max of the scaled peak. The UI side reads and clears it in one exchange through takePeak(), so no packet's peak between frames is lost, and the meter shows the largest sample since its last read. A plain store would drop the loud packets whenever several arrive between ticks. The value is an int32, the sample times 10000, with the peak clamped at 100 before scaling so the cast cannot overflow. Relaxed ordering is enough because nothing else depends on it.

Only packets that pass the silence threshold update the peak. Quiet or empty packets leave it at zero, which is what the meter should show anyway. A test should check that takePeak returns the maximum of several writes and then returns zero, and that an oversized sample saturates at the clamp.